When the merge runs far ahead of the confirm step, the record queue between them fills. Today a producer blocked on a full queue gets its chance to continue from a timed wait slice, not from the reader freeing room. The reader can then drain the queue and sit idle for much of a half-second slice, again and again. A producer that fills the queue repeatedly should resume promptly once the queue has come down, so the reader never stalls this way. Every record must still arrive exactly once and in order, and the queue must stay within its bound.

Today OOSRecQueueImp wraps a bounded queue built with kMaxRecords. put loops on queue_.write with kWaitSliceMs, and get loops on queue_.read with the same slice, calling rwServiceCancellation on each turn. The slice keeps cancellation responsive. But the intended behaviour under a full queue is that the producer is woken as soon as the queue has come down, not when its wait slice runs out. If the slice is what brings it back, the reader can empty the queue and then wait out the rest of the slice. That is the stall I want to remove.

I'll drop the bounded queue and keep a std::deque of record pointers under queueLock_, with two condition variables, notEmpty_ and notFull_. put waits while records_.size() >= kMaxRecords and sets putWaiting_. get pops a record and signals notFull_ only once the size is at or below kResumeAt. That gives hysteresis: the producer is woken once with a large gap to fill, not on every read. It also avoids a signal per record. Symmetrically, get sets getWaiting_ and put signals notEmpty_ only when a reader is actually waiting.

Ownership needs care. put pushes guard.get() and then releases the guard. get rebuilds a guard from the front pointer, so a failed allocation later still gives the record back. flush swaps the deque out under the lock, wakes any waiting put with signalAll, and frees the records outside the lock. The destructor now calls that flush. entries() has to take the lock. rwServiceCancellation is now only called before each wait, not on a timer. Whether a cancelled thread still gets out of notFull_ or notEmpty_ promptly still needs a look.

The test should run a producer writing four times kMaxRecords rows while the reader deliberately falls behind, sleeping a millisecond every thousand reads. The queue keeps filling and the producer keeps waiting. It should check that every record arrives in order with its row intact and that the queue ends empty. The sampled peak size must stay within kMaxRecords yet reach at least kResumeAt, which proves the queue really filled. No single read may take 250 ms or more, half the wait slice, which rules out a slice-only wakeup. The whole run gets a generous 20-second bound.